When this earlier build hits an unexpected failure during start-up, it only writes a terse line to standard error and exits with status 1. On a desktop the user never sees it. Failures should be reported the same way as in the other program, with the usual ZEMA error box (or a stderr line when there is no screen) and status 1.

Right now this main wraps installing the earlier build profile, the X I/O error suppression and run_program in its own try block. It catches std::exception and anything else, prints "ZEMASupport: stopped by an unexpected failure" to stderr, and returns 1. That duplicates logic and diverges from ZEMASupport4. It also reports even failures inside the running Qt application only on stderr, where a desktop user won't look. The shared code gains guard_start_up, which shows "An unknown application error has occurred - quitting APL" via ShowMessageBox and returns 1. run_program also guards itself while its QApplication still exists, so the box can actually appear.

So main should simply hand its start-up to guard_start_up in a lambda, and the local handlers, plus the cstdio and exception includes, go away. Exit status stays 1 on failure, and run_program's status passes through otherwise. A test should check that a throw from install_build_profile, or from inside run_program, yields status 1 and the message on stderr when offscreen.